Two places rewrite the leading record of a file and must keep every byte that follows it, and each does it its own way. The settings save refuses to write at all when the trailing part exceeds 16 MiB, while the results write-back streams any size. Both should behave the same: keep the trailing bytes unchanged at any size, without loading them whole into memory, and still create a missing settings file.

Today writeBackResults opens the series file, seeks past kSeriesFileSize, and inside the replaceFile callback writes the series and then copies the rest in 64 KiB chunks. SaveSettings does the same job differently. It reads everything after kRecordSize into one buffer, capped at 16 MiB, fails with "ist zu groß" above that, and writes the record plus that buffer with kOwnerOnly permissions. I want one helper next to replaceFile that takes the new head bytes and optional permissions and does the streaming copy. The offset is simply the head's size, so neither caller has to pass its record length separately. That means writeBackResults has to produce its series as bytes (seriesBytes) rather than write into a device.

Edge cases: a missing file is opened not at all and gets the head alone, which SaveSettings relies on. writeBackResults keeps its own existence check so it still reports that the file has vanished. A file no longer than the head also gets only the head. I seek only when there is a tail and check the read error after the copy loop. readFile probably loses its last caller; I still need to confirm that before dropping it from the header. Tests should cover a tail longer than one 64 KiB chunk surviving byte for byte, a short file, a missing file, and permissions being applied.